Today each dialog widens itself for its title in its own constructor. That only works for the title known at construction time. A title set later, or a window that does not do this itself, can be clipped by the desktop's title bar. Every window should widen to show its whole title, whenever that title is set.

Right now this dialog, frmAggiornaInternet, fixes its size in the constructor as the larger of 5600 twips and titleWidthPx(this). frmEsportazione and frmAggiornamenti do the same. frmElaborazioni pads its label instead, and frmAnalisi folds the title into allarga. Each copy measures the title only when that code runs. A title changed after construction is never checked, and every new window has to remember to do it. I'd rather Form handle it once. The check runs in vbShow and vbShowModal, and again on WindowTitleChange once the form is loaded. Fixed-width windows get setFixedWidth; others get their maximum raised before the resize.

With that in place, this dialog goes back to a plain setFixedSize(twipsToPx(5600), twipsToPx(3300)) and drops the TitleBar.h include. A test should pin three things. A fixed-size form whose title is wider than its twips width comes out at the title's width when shown. Setting a longer title later widens it again. A form that isn't resized yet still gets its adjustSize layout.